Batch-designing a line list is slow. For every row, the design window is reset and the row's first inputs, from installation through intermittent exposure, are entered again, even when many rows share them. Rows that repeat those inputs should reuse that work. Every row's result, including its corrections, must stay the same as when that row is designed in a window of its own.

Today designRow restores the window to the loaded snapshot with STmainModel::restore, resets the messages, and enters the whole row. Entering installation, tube, material, wall, pipe size and the ambient and exposure fields is much of each row's cost. Rows in a line list often repeat these inputs. So I want to capture what the window changed after those inputs, relative to the snapshot, and replay it on a later row. One option is copying the whole STmainModel per key, but that is heavy. ControlSet already tracks touched controls, so storing only those controls plus the current record and the window's own state is cheaper. It has two limits. If anything other than the current record changed in the set, changes() yields an empty result, and replay falls back to a plain restore. Replay also falls back when the recorded base differs from the snapshot's state.

The designer also has to cache the messages, corrections and watched dialogs, keyed by those texts with their lengths prefixed. The cache is capped at 512 entries. DesignSet needs operator==. The test should add rows that repeat earlier first inputs and then diverge, one of them with a correction. It should compare each correction's content against a solo run, not just the count.